Opening a large drawing is slow. A layer filled with thousands of objects at once spends most of that time measuring each object's bounds, one after another on a single thread, before it can place them in its spatial index. I want a large batch indexed faster, using more than one core, while producing exactly the same index as before. Every object must end up with the same bounds, and every rectangle or point query must return the same objects in the same order as if the objects had been added one at a time. That has to hold for mixed batches too.

Today `PWBSPDirectObjectStorage::didInsert` reserves room for the whole batch in `m_entries` and then calls `index` on each object in turn. Indexing asks the object for its bounds, and the first call fills that object's bounds cache. For a layer filled as a drawing opens, this measuring is most of the cost, and all of it happens serially on the calling thread.

I don't want to parallelise the indexing itself. Inserting into the BSP structure mutates shared state, and the order of entries decides what queries return. What can move to other threads is the measuring. If objects are measured ahead on workers in chunks via `pf::ParallelRanges::run`, the serial loop finds their caches already filled, and insertion stays exactly as it is. Only objects that `PWBandedDrawing::drawsOffThread` accepts qualify, because those read only themselves, their path, their container's transform and a plain style. The rest are measured on this thread during indexing, as they are now. No two workers measure the same object, because a batch holds each object once: the layer refuses repeats and objects that belong to a group. If measuring throws on a worker, I swallow it and leave the object unmeasured, so that the serial `index` call meets the same failure on the calling thread. Below a threshold the thread overhead isn't worth it, so small batches keep the plain path.

The risky cases are objects that look independent but share something. Shapes can share one style instance. Groups hold children whose bounds depend on the group's transform. Some objects fail `drawsOffThread` and must be left alone. A race or a stale cache in any of these would show up as wrong bounds or a wrong query answer, not as a crash. The test therefore has to mix all of them in one batch.

The test I'm adding builds 6000 objects, comfortably above the threshold. It cycles through four kinds: rectangles with their own style, ovals sharing a single `PWStyle`, groups of two shapes, and the suite's `box` objects, which the test treats as measured on this thread only. Each object gets its index as its name. The batch goes into one layer through `addObjectsFromArray`. A copy of each object goes into a second layer through `addObject`, one at a time. The test also asserts that the first layer's storage is a `PWBSPDirectObjectStorage`, so it actually exercises the changed path. A few objects are made much wider so the index holds some large entries.

The test then checks three things. The two layers must hold the same number of objects, with equal bounds position by position. For 200 random queries, `objectsInRect` must return the same names, including some very wide query rectangles, and so must `objectsAtPoint` on the storage. The generator uses a fixed seed so any failure can be reproduced. The test needs the drawable shape, shape group and style headers included.